The benchmark file measures how long it takes to fill the order list and to snapshot it, beside the sqlite3 shell. It does not measure the month summary that "统计…" produces when it opens on every order. We want that cost measured on large ledgers of 100,000 and 1,000,000 orders, so that slowdowns in the summary path show up as numbers.

The file already holds benchmarks for QueryOrders and for the sqlite3 shell running the same statements. Each takes its ledger size as the argument and finds the generated ledger through LedgerDirectory. Nothing covers the summary dialog. That dialog probably does its work in store/order_summary, so I include that header and time what opening "统计…" on every order does. Each iteration opens a fresh DatabaseConnection on tallovar.mdb, reads the summary sources for all orders with an empty filter, and sums them with Summarise using SummaryGrouping::Month. I use SummaryDetail::DatesOnly because the month summary needs only the dates, and I take that to be the cheapest detail that still gives correct totals. I open the connection inside the loop because the dialog connects each time, so connection cost belongs in the measurement.

If the open or the read fails, the benchmark skips with an error and breaks out of the loop, so a broken setup does not report a time. After the loop I check that total.count equals the argument, so a result that misses orders does not pass as a fast one. I run it at 100,000 and 1,000,000 orders, in milliseconds and with real time, like the others. That needs both ledger sizes to be generated. I still need to check whether the fixture creates the 1,000,000-order ledger. The file's header comment also needs updating to mention the summary.